The benchmark target check doesn't judge the whole clean against anything. It checks the unflushed clean for many-small and large, and walk alone for each shape. It never asks whether a full clean, flush included, keeps up with find plus cp plus sync. So a slow whole clean could pass unnoticed on many-small, large or wide-flat. We want each of those three shapes to report whether its whole clean stays within a 1.10 ratio of find+cp+sync. The tests should show that this target reads the whole-clean row of its own shape and no other row.

CheckTargets currently takes rows from BenchShape's six-row layout by index. Index 0, the unflushed clean, is checked for many-small and large. Index 4, walk, is checked for three shapes. Nothing reads index 2, the whole clean. I plan to add a target for that row for many-small, large and wide-flat, with its own 1.10 bound. I'll keep that bound separate, even though it happens to equal the many-small bound, so the two can change independently.

The test helper AddShape gives every shape a whole-clean ratio of 99.0. The comment says that value is "set apart so that no target can read it instead." That was fine while nothing read the row. Once a target reads it, a fixed 99.0 would make every whole-clean check fail. It would also hide whether the check reads the right row. So I'll add a `whole` parameter that defaults to 99.0, which leaves other callers' rows as they are. I'll also reword the comment: what matters now is that each ratio differs from the others, so a target that reads the wrong index gives a wrong result.

In BoundsAreInclusiveAndEachRowCountsForItsOwnTarget I'll choose values that separate the cases. Many-small gets a whole ratio of exactly 1.10, on the bound, so it should be met, which pins the bound as inclusive. Large gets 1.125, just above, so it should fail. Its walk of 1.25 still passes and its unflushed 1.06 still fails, so the results don't all move together. Wide-flat gets 1.0, but its unflushed clean is 2.0. If the new target read index 0 instead of 2, it would fail there. Its walk of 1.0 is already its own value, so I'll note in the test that the 2.0 must not be read.

The 1.125 is a binary fraction like the list values. But 1.10 isn't exact in binary, so the on-bound case only works if the ratio helper gives back the stored value unchanged. That still needs a look in Row and RatioTarget. I'll look the checks up by the prefixes "many-small: whole clean", "large: whole clean" and "wide-flat: whole clean". The names have to start that way for Named to find them.